The end-to-end benchmark's streaming CPU and wakeup figures at 115200 are skewed when some runs fail. This happens when the target falls behind the line on a loaded machine. Those runs should not count toward the reported medians. When every run failed, the result should clearly show that.

Right now main reports e2e_cpu_percent_115200 and e2e_wakeups_s_115200 as the plain Median of streamCpu and streamWakeups whenever streamCpu is non-empty. A run where the target could not keep up with the line probably records a negative value as a failure marker. That marker goes straight into the median and pulls it down, so a loaded machine yields a meaningless figure instead of being ignored.

I'll add a small helper. It takes the vector by value, drops every negative entry with std::erase_if, and takes the Median of what remains. If nothing valid is left, it returns -1, so an all-failed series still reports as failed rather than calling Median on an empty vector. Zero still counts as valid, because the condition is strictly less than zero. Idle, modem and RSS reporting stay on plain Median. I still need to confirm that the code producing the stream figures really writes a negative value on failure. A test should feed mixed, all-negative and all-valid series and check -1 for the all-negative case.